The room walk drives every bound control and counts a drive as done as long as some handler ran. That misses two kinds of dead control: a menu item bound to nothing still seems to run a handler when chosen, and a control whose handler asks nothing, tells nothing and changes nothing the user sees passes without comment. Both should be findings. The drives already known to reach nothing should be listed and counted so the walk stays green while that list is worked down. Faults a fault log gathers but no test takes should not be silently lost.

Today Drive takes a Look before the drive, runs the way, and reports "ran no handler" only when HandlerRuns counted no run for the control. Any run at all counts the drive as done, and the rest of Drive then only sorts it into refused or ran. For menu items this check is weak: HandlerRuns connects its counter straight to QAction::triggered, so choosing an item always counts a run, even when nothing else is connected. A menu item bound to nothing looks exactly like a working one. And for every kind of control, a handler that does nothing visible (an empty lambda, or a way that only reaches the handler's early return) is counted as a success.

The first gap belongs to the counting side. HandlerRuns should count an item's trigger only where the item has a handler of its own connected, that is, connections other than the ones from the menus and menu bars that hold it and other than the tests' own counters. With that, an unbound item falls into the existing "ran no handler" branch, and this file needs no change for it.

The second gap is mine to close in Drive. Right after the ran check I judge whether the handler did anything. It did something if it opened a dialog (a message, a file dialog, help), which shows in Dialogs().History(). It also did something if shown::Apart finds a difference between the before and after looks, or if anything beside what Look reads changed. Look is taken with an empty QImage, so it does not compare the view's picture, and it does not know which windows are shown or which one is in front. So I add a LookBeside that grabs the frame through h.Grab(). It also collects the names of the visible top-level widgets and of every ui::Form that is Shown, marking the active one, and sorts that list so the order does not matter. SameBeside compares the window lists exactly and the frames within kPixelsApart, so a little rendering noise is not taken for a change. If all three are unchanged, the drive is "ran a handler that did nothing".

Turning this on as-is would fail many existing ways whose preparation does not yet reach the real work: buttons that wait for a picked item, PageUp in boxes where it steps nothing, toolbar buttons that are already pressed. Weakening the check would hide real dead controls, and fixing every preparation now is a much larger job. So I keep an explicit set of "control, way" names for these. A match is counted in reachingNothing instead of failing, and the summary line prints that count so the list is seen and can shrink. A way that is not on the list fails.

There is a related loss in the fault sinks. A PostEditFaultLog swallows whatever it gathered and no test took. Its destructor should pass those faults to the sink that was installed before it, keeping each fault's category so the outer sink can name it. The sinks then nest without dropping anything. Take has to keep returning only the texts.

The tests should pin each case. An item added with AddMenuItem and bound to nothing must report "ran no handler" on trigger. A command added with an empty action must report "ran a handler that did nothing". meshdeletebut, stripped of Click and MouseDown and given an empty mouse-up handler, must report the same on click. Each case walks only its first way. A separate test should check that a fault told after the last Take fails the test with its category name, and that a fault left in an inner log ends up in the outer log's Take.